A forked child has to recognise the LMDB environments it inherited from its parent. It must leave them alone and open its own for anything new. Today that check relies on comparing getpid() with the opener's pid. It should hold however the child was made: fork(), _Fork() as in a signal handler, or the raw clone system call. Otherwise the child may use or close its parent's environment.

Right now the opener's pid is stored in m_pid when AcquireLocked sets up a new environment, using ::getpid(). Drop, AcquireLocked's staleness check and IsOpen each compare it against ::getpid(), through Pid() or m_pid. A child made without fork()'s handlers, by _Fork() or by clone directly, may get an unreliable answer from getpid(). That probably depends on how the C library tracks the process. Then the child would take its parent's environment as its own. The header rule does not yet say the child is told apart however it was made, and ThisProcess.h gives one way to ask which process this is.

So m_pid gets a default initializer of ThisProcess(), which records the opener when the environment is built, and the assignment in AcquireLocked goes. I'm dropping Pid() so that every caller goes through Inherited(). That means Drop, the stale check and IsOpen all use Inherited(), and the comparison lives in one place. Inherited() itself presumably has to compare against ThisProcess() as well, and I still need to check that. The test should run each of the three ways of making a child. In each, the child's read on the inherited handle should fail with TTableInUse. Its own table should create, add, read and close cleanly, and so should its close of the inherited handle. Afterwards the parent's reader should renew its kept snapshot and see the new commit.